The Fit panel can only fit one trace at a time. When a measurement is repeated pass after pass, there is no way to see how fitted circuit values drift over the run. Users want each pass of a repeated run fitted and plotted against time, both as passes arrive and afterwards from a stored memory.

Today the window gives the Fit panel only analysed_trace(). That is the selected measured memory (one without a model), else the marker trace, so it carries a single spectrum. The window also throws away each completed pass when on_pass clears the live trace. To fit pass by pass, the panel needs a second source: the whole repeated run. I am adding repeated_run() beside analysed_trace(). It prefers the selected measured memory, but only when analysis::pass_count reports passes in it, so an ordinary single sweep memory does not hide the run. Otherwise it returns run_rows_, the accumulated passes of the last run. Failing both, it falls back to analysed_trace().

The index check against memories().size() guards against a stale selection. The model.isEmpty() test keeps model traces out, matching what analysed_trace treats as measured. run_rows_ has to be filled elsewhere, in on_pass and on_measured, and reset at pass 1. A test should check the order of preference, and that a memory with no passes falls through.